The pick-handler tests have grown a layer of checks that are not about picking at all. They cover shared conversion and reply rules: an empty field sent as Null, a failed or timed-out call turned into an empty reply or an error status, a missing column written empty, a status given as text. The same kind of checks sits in the cycle-count, sales-order and putaway suites. Each change to a shared rule then means editing many near-identical expectations. I want the pick suite cut back to what the pick handlers themselves decide, while every remaining test still passes.

The file tests the pick handlers through a Harness with a scripted fake database. Some tests are genuinely about picking. ReadsTheLastResultSetOfOneExecution checks that the extraction runs once. IsEmptyUnlessTheFirstRowSaysZero is the table of status outcomes for the pick list. RepliesWithTheFirstRowsStatus covers pick confirmation. StatusFirstThenThePalletsOfEveryOpenResultSet covers matching pallets. The column-name test covers pending task orders. Around these sit tests that repeat rules every handler shares, and those are what I mean to drop.

The first group is about how inputs become statement text. ConfirmSendsNullForAnEmptyQuantity only proves that a missing qty is rendered as Null. The statement cases that stay, such as the one with N'OTHER', still pin down the parameter order of rf_confirm_item_picked, so dropping the empty-quantity case loses nothing specific to confirmation.

The second group is about failures and empty answers. ADatabaseErrorGivesTheEmptyReply, NoRowsOrAFailureGiveTheEmptyReply, NoPalletsGiveTheStatusAlone and the whole CloseTasks test each assert one generic mapping. A statement error gives -2147217900 with the message, a time-out gives -32767, a closed first set is skipped, and a missing output is written empty. CloseTasks also repeats its error, time-out and closed-set checks for two function names. The cycle-count suite carries its own copy in CloseCountTaskStatus, which is going too. So this is one pattern being trimmed across suites, not something special to picking. Before I delete these, I still need to check that some test elsewhere keeps the error-status mapping and the timeout value covered. Otherwise the behaviour would lose its only assertion.

The third group is the pallet-label tests. AnEmptyPalletLabelGivesTwoEmptyValues and SplitsOffTheLastCharacterNotItsLastByte test the split of a label's last character, including the multi-byte É case. The putaway suite is losing similar rows, which suggests the label splitting is shared code. I want to confirm that a test of that shared code still covers the empty or Null label and the multi-byte character. Dropping both without that would leave a real edge case unguarded.

The cleanest option is to delete whole tests and whole table rows. I could also merge them into one parameterised "generic behaviour" test inside this file, but that would only move the duplication around. In IsEmptyUnlessTheFirstRowSaysZero I keep the cases for no rows, a refusal, a Null status, a closed last set and no result at all. I drop only "a text status", since that is a conversion rule rather than a pick rule.

After the deletions I have to look at what goes unused in this file. Without, db::kErrorStatement and db::kErrorTimeout may no longer be referenced here, and an unused helper in the anonymous namespace could raise a warning or fail a strict build. kConfirmKeys, kPickColumns, PickRow, Value::null() and Closed() are still used by the remaining tests. Since nothing in the handlers changes, the test that matters is simply that the reduced suite compiles cleanly and every kept expectation still holds. That covers the pick statement text, the single execution of the extraction, the pick-list status table, the confirmation reply and the matching-pallet records.